When the database administrator prepares the shared PostgreSQL history for a PC role, they get grants only for the ETC_DATA table and its sequence. Deleted usage history is now kept in ETC_DELETED so it can be restored later. The role therefore also needs SELECT, INSERT and DELETE on ETC_DELETED, or restoring deleted rows from an office PC fails.

The init test drops ETC_DATA, then runs the program's init command twice with `--role office_pc`. Each run checks that the output has the GRANT on ETC_DATA, the sequence USAGE grant and the "テーブルを用意しました" notice. A run with an injected role name must exit with 2. Now that a second server table ETC_DELETED exists, with columns such as row_uid, delete_id, deleted_at and deleted_on_server, init has to create it and grant a role access to it. A role that can read ETC_DATA but cannot insert into or delete from ETC_DELETED probably fails the first time a user deletes or restores history.

In the test I also drop ETC_DELETED up front, the same way the other fixtures' reset statements now do. Otherwise a table left over from an earlier test lets the check pass without init creating it. The assertion I add is the exact line "GRANT SELECT, INSERT, DELETE ON ETC_DELETED TO office_pc;". It has no UPDATE, because deletions are only added or taken back. Running init twice still has to succeed, so the creation stays idempotent.